Today, asking for a file's size gives up on the first error status of any kind. A 503 from an overloaded server gets the same answer as a 404: no length, one request, and nothing logged. Passing server trouble (5xx, or 429) should be retried, and each failed attempt should be logged. When the server sends Retry-After, the next attempt should wait that long, but no longer. A resource that is truly absent or forbidden (404, 410, 403) should still end the query at once. Without this, brief outages make downloads fail when they need not.

Right now the length query treats every status at or above 400 the same way. The existing test pins this down: a 503 gives 0 after exactly one HEAD, and no log file is created at all. That is right for a missing resource but wrong for a server that is only briefly in trouble. The single-request code already has a retry pacer shape available, so the real change is to sort statuses into two groups. Statuses of 500 and up, plus 429, mean "not now", and the query keeps going through its attempts. Any other status of 400 and up means "not there", and the query stops. I also want to read Retry-After (and Date, which a date-form value needs) from the answer headers, so the pause before the next attempt follows what the server asked for.

I am rewriting the test as a table. For 404, 410 and 403, I expect one HEAD and an empty log. For 500, 503 and 429, I expect five HEADs and five lines of "Failed to call getFileSize():22". Code 22 is libcurl's code for an error status, so the log shows which kind of failure it was. The test compares the log text only when a log is expected, since the gone cases should leave no file to read. Each case gets its own temporary directory and its own unique path, so the request logs and diagnostic logs of different cases do not mix.

The Retry-After case uses the fault server's outage=0.5 with retry_after=1. The first HEAD fails and the second succeeds with 3000. To check the wait, I need the time of each logged request, so the request-detail reader gains a time field. The gap between the two requests must be at least 0.95 seconds, which shows the asked-for second was honoured even though the test's own retry delays are scaled far down. It must also be under 3.0 seconds, which shows we do not add our own backoff on top. This probably relies on the test limits' Retry-After cap being above one second, which I still need to check.

Transfer limits now carry more than two fields: per-phase retry counts, deadlines and a Retry-After cap. So writing the stalled-server test's limits as a bare {30, 1} no longer fits. That test now starts from the scaled test defaults and lowers only the no-data timeout to one second. The download stall test needs the same treatment, with a long stall deadline so that the no-data bound, not the deadline, is what ends each attempt.